An xdg-mime query that is still running when the application quits is left with no owner, and its answer can still arrive during shutdown, after the code that would take it is gone. Tie such queries to the application's lifetime. Any answer that comes after quit begins is dropped, so shutdown stays clean.

Today runProcess creates its QProcess with no parent. It then hooks up its signals so that the completion runs exactly once, whether the tool finishes or never starts. If the app quits while xdg-mime is still running, nothing owns that process. Its finished or error signal can then fire late in teardown and call a completion whose receivers are probably already being destroyed. I want the process to go with the application. So I give it QCoreApplication::instance() as its parent.

Parenting alone is not enough, because the process can still emit signals between aboutToQuit and the parent's destruction. On aboutToQuit I therefore disconnect everything from the process, so no answer reaches anyone after that point. I connect with the process as context, so the hook goes away if the process is deleted first. I could instead kill the process at quit. But destroying a QProcess already ends the child, and disconnecting is what actually stops the late callback. Probably runProcess needs a look for whether it can run before the application object exists; if so, instance() would be null.

A test should cover two things. A query that ends normally still completes once. A query still in flight when aboutToQuit fires never calls its completion.